The station command misbehaves in three ways. With several ports, --count N can write more than N radios, because every port keeps starting radios until N have ended. A port named as a plain file or /dev/null is retried forever as though its cable had been unplugged. A radio whose outcome cannot be appended to the record is mentioned once on stderr, and the exit code still reports success.

The station should never start a radio that would go past the count. It should reject a port that can never be a serial port, with exit code 4. It should report unrecorded outcomes in the summary and in --json, and exit with 7. Cancelling at the question under --json should also print a JSON failure.

Today `StationPort::Answered` only shows the identification step. The tally learns about a radio only when `Station::RadioEnded` calls `tally_.Count`, and `Serving()` looks only at `tally_.Ending()` and the interrupt count. With two ports and --count 1, both ports can answer, erase and write before either radio ends. The count is therefore checked too late. Records are handled in `Station::RadioEnded` through `setup_.record->Append`, and a failure there just prints a line. `PortFailed` treats every open failure as a port that has gone away and returns true, so the loop keeps retrying.

For the count, I reserve a place when the radio answers. `StationTally::Admit` takes the mutex and refuses when `updated_ + failed_ + refused_ + writing_` reaches the limit. Otherwise it increments `writing_`, and `Count` decrements it again for a radio that was admitted. Answered is the right moment: a port waiting with no radio should not hold a place, and a radio that answers has not yet been erased. A turned-away radio sets `turnedAway_`, and `StopRequested` then returns true, so the radio is sent away untouched. Both flags are atomics because they are read from the job while the port thread sets them. `RadioEnded` exchanges `admitted_` back to false before counting. I still need to check how the outcome of a turned-away radio lands in `Count`, so that it does not inflate the updated, failed or refused totals. I also update the --count help so it says that nothing starts once N radios have ended or are being written.

For ports that can never be serial ports, I check twice. In `RunStation`, before the question, I run each device through `WhyNeverAPort`. On the first hit I print the reason, plus a JSON failure carrying the port under --json, and exit with `kExitPortNotOpened`. A path that is missing at startup may later turn into a file, so `PortFailed` also gives the port up on `NotATerminal` or `ControllingTerminal`. It shows the reason, counts the port as failed with that code through `PortGivenUp`, and sets `givenUp_` so that `Serve` leaves the reason on the line instead of overwriting it with "Stopped". Missing or busy ports keep being retried, which matches the cable-replugged case. `PortGivenUp` adds to `failed_`, so a given-up port also counts toward --count.

For records, I replace the raw `RecordFile` use with a shared `WritingRadios`. It is passed to the interruption handlers and to each `StationHost` along with the shown port name, probably so that a forced exit can still record the radios caught mid-write. Ending a radio then calls `Finish` with the interrupted flag. A failure goes to `tally_.NotRecorded` and onto the screen through `RecordFailedLine`. At the end, `Run` prints `NotRecordedSummary`. `ExitCodeLocked` returns `kExitNotRecorded` when nothing failed but something went unrecorded, and otherwise folds that code into the worst code. Refusals alone still exit 0. `SummaryJson` gains a `notRecorded` count and an `error` field whenever the exit code is not zero. The write command shares this path, so its `RecordRun` moves to `Finish` as well.

The footer has to list 4 and 7. A cancelled question under --json now prints a JSON failure before returning `kExitCancelled`, so JSON consumers always get a final object.

Tests should pin down several behaviours. With --count 1 and two radios answering together, exactly one radio is written and the other is left unerased. A /dev/null port exits 4 before the question, and its JSON failure names the port. An unappendable record gives exit 7, a nonzero `notRecorded` and a matching error. A record failure combined with a failed radio takes the worse of the two codes. A port that becomes a plain file during the run is given up, counted as failed, and keeps its reason on screen.